Cancelling a running edit with a right click (moving a point, move mode, sizing an emitter's radii) does not reliably put things back as they were. The cancel rebuilds the old state from a few remembered values: it restores a position or deletes a key it thinks it created, and recomputes straight handles. Keys on other frames that the edit touched, and handles that were not straight, can come out different. A cancel should leave every object the edit touched exactly as it was before the gesture, keys and handles included, with nothing left to undo.

Right now each cancel keeps its own bookkeeping. m_savedX and m_savedY hold the point's or lead's position (or the emitter's two radii). m_keyAdded says whether a point move created the key at the current frame. m_moveKeysAdded records per object index whether move mode created a key. m_savedRadiusXKeys and m_savedRadiusYKeys copy both radius tracks for sizing. CancelPointMove writes the saved position back and either deletes or re-sets the key at the current frame. RestoreMovedKey removes or rewrites one position key and then calls UpdateLinearHandles from the key before it. That is an approximation. A new object's point move also sets a key at frame 0, which CancelPointMove never looks at. Hand-shaped handles get replaced by straight ones. The Move command in CFrameObjectCommands also has to prime these fields. Every path that starts an edit must keep them right.

Every one of these gestures already pushes "before" undo entries: PushLead(kBefore) in OnMovePoint and MaybeStartPointMove, and Push(..., kBefore, ...) in the Move command. Those entries hold the objects' full state, so I will have the cancels revert from them. A single helper, RevertToBeforeRecords(Kind), gives every object recorded in the running edit's before entries back what the entries hold, then drops those entries so no half-gesture stays on the undo stack. That replaces DropLastGroup in the point-move cancel. With it, all the saved fields, SaveRadiusKeys, RestoreMovedKey, the per-index key tracking in MoveSelection's keyAt and the file-local RemovePositionKeyAt can go. The edit paths then only need to push their before entries.

One case needs care: if a cancel comes before any before entry is pushed, the helper must do nothing harmful. Sizing of a freshly placed emitter probably needs a look, to check that its before records exist at the moment the cancel can happen. Tests should cancel a point move on a new object and check the frame-0 key is gone. They should cancel a move mode over several selected objects with curved handles and compare keys and handles exactly. After each cancel, undo should have nothing from the gesture to undo.